Several rule and response identifiers in the story runtime are very long. Examples are the futile-to-throw-things-at-inanimate-objects rule and the use-player's-holdall-to-avoid-exceeding-carrying-capacity rule. They are unwieldy to read and type. I want them shortened consistently everywhere they are referenced, including the reply table and tests, with no change in behaviour or printed text.

The story's reply table maps qv_response values to reply addresses. One entry keys kPlainReply + 56 on futile_to_throw_things_at_inanimate_objects_rule_A. That enum name, with the matching qv_id and qv_ifn_ names, is being shortened to futile_to_throw_at_inanimate_rule across the project. Other rules get the same treatment: announce_multiple_objects, cant_give_past_capacity, cant_eat_worn_clothing, cant_search_non_receptacle, use_holdall_for_capacity and so on. The old spelling here would no longer compile once the enum member is renamed. So I update this entry to the new name and keep the same offset, so the reply text stays identical.

This is a pure rename, not an alias. Keeping the old names would defeat the point. Every reference has to move together: the rule functions, the ids, the response enum, this table and the StorySystems test expectations. Whatever generates or declares those enums probably needs the same edit and still needs a look. The existing test, which checks that play begins with the story's own replies, should keep passing with the new name and the unchanged "It bounces off its target…" text.